Opening an enhanced metafile (EMF) can take unbounded time and memory. Just asking for its size runs the whole file through the SVG converter and the SVG renderer. Rendering starts converting before anything checks whether the drawn picture would be affordable. A file with huge header bounds, or with a vast number of records, can stall or exhaust the process. The size should be known cheaply from the file itself. A metafile whose picture exceeds the shared picture memory budget, or whose records are malformed or too many, should be refused before any conversion or drawing happens.

Today `EnhancedMetafileSize` calls `ToSvg`, builds a `QSvgRenderer` from the result and reads `defaultSize()`. Only after all of that work does it apply `UsableSize`. `UsableSize` caps each side at `kLargestSide` and the area at `kLargestArea`, a quarter of 1<<30 pixels. `RenderEnhancedMetafile` converts first as well. `ToSvg` itself checks only that the converter loads and that the header looks like an EMF. Nothing limits what the record stream makes the converter and renderer do, and the area cap is a pixel count that has nothing to do with the byte budget the other decoders now share.

The cost has two sources: the size of the canvas and the number of records. Each record becomes an SVG element that, at worst, is drawn over the whole picture. I will attack both before conversion. For the canvas, the converter draws at the header bounds: right minus left by bottom minus top, the signed 32-bit values at offsets 16, 8, 20 and 12. So I can read the size straight from the header instead of rendering to learn it. `HeaderSize` does the subtraction in 64 bits so extreme values cannot overflow. It rejects a width or height that is zero, negative or above `kLargestSide`. `EnhancedMetafileSize` then becomes a header read plus a record check. `UsableSize` switches from the pixel-area constant to `budget::DecodeFits` with `budget::kMetafileBytesPerPixel`, passing the size twice for the picture and its copy. That way metafiles are costed the same way as the rest of the pipeline. `RenderEnhancedMetafile` checks `UsableSize(HeaderSize(...))` first, so an oversize picture is never converted.

For the records, I walk the file the way the format tiles it. Each record's length sits 4 bytes into its 8-byte header, so the walk reads that and steps forward. I reject a length below 8, a length that is not a multiple of 4, or one that runs past the end. I write that last test as `length > size - at` so the addition cannot wrap. I also reject once the count exceeds `kMostRecords`, set at 100000. A tail shorter than a record header ends the walk, and a file with no records at all is refused. `ToSvg` calls this check as well, so every path into the converter goes through it.

An alternative is to keep rendering for the size and add a timeout. But the converter is an external function with no progress hook, and rendering just to measure is the waste I want gone. The header bounds are what the converter uses anyway, so reading them is both cheaper and faithful.

Elsewhere, `DecodeMetafile` should ask `EnhancedMetafileSize` for the header size and check `budget::DecodeFits` before calling `RenderEnhancedMetafile`. The other decoders move to the shared budget header too. I should check whether the rest of `RenderEnhancedMetafile`, after conversion, still compares the renderer's default size against `UsableSize`. If so, that check probably still holds, since it now means the same budget.

Tests should pin down several things. Header bounds of 100 by 50 report exactly that size, and inverted or zero bounds are refused. Record lengths of 4, of 10, or running past the end are each refused. A file with more than 100000 minimal records is refused, and one at the limit passes. A metafile whose header bounds exceed the budget produces no image, while sides just under `kLargestSide` with a small area still decode.